kadivo-cli has no `trial` or `batch` command. A trial cannot be run against a loaded sequence from the command line, and several files cannot be processed in one invocation. Users have to script around the tool for both. Add `trial` and `batch` as first-class commands, listed in the usage text like the others, so headless workflows stay inside the CLI.

`main` dispatches on the command string through a chain of `if (command == ...)` checks. Most handlers receive `args` and the loaded `doc`, while the frame and video commands take only `args`. `Usage()` builds the help text by joining `kUsage` with per-module strings such as `cli::kTrackUsage` and `cli::kExportUsage`. Adding the two commands means two new dispatch branches and two new usage strings, `cli::kTrialUsage` and `cli::kBatchUsage`. I'll put these in separate `TrialCommand` and `BatchCommand` modules, following how `TrackCommand.h` and `VideoCommands.h` keep `main` thin.

For `trial`, I'll keep parsing apart from execution: `cli::ParseTrialRequest(args)` produces a request, and `cli::RunTrial` takes that request plus `doc`. That way the argument handling can be unit-tested without a document. `batch` works over several inputs rather than the one `doc`, so `cli::RunBatchCommand` takes only `args`, like `RunFrameCommand` does.

Two things still need a look. First, whether `main` loads `doc` unconditionally before dispatch, which would fail for `batch` invocations that have no single FILE argument. Second, how parse errors from `ParseTrialRequest` reach the existing error handling and exit code. Tests should check that both commands dispatch and appear in `Usage()`, that malformed trial arguments are rejected cleanly, and that `batch` works without a single document.